A folder conversion pass is slow on large projects. For every entry it processes, the progress chart for the destination folder is refreshed by re-listing and re-summing that whole folder. Name lookups that ignore case also re-list the same folder thousands of times. On top of that, headless runs, where nobody watches the window, still sit through the one-second pauses between phases that exist only for show. I want a pass to take time in proportion to its real work. The chart must still show the correct size, and the final figure must still be exact.

Today FolderPass calls UpdateDestinationBar after each Step in the form phases. That function calls Folder_SizeKB(D_ + "*.*"), which walks the destination every time, so the cost grows with entries times files. FindFileIgnoreCase opens a directory_iterator on every miss, which is the same kind of repeated listing. The rtl layer now has a FolderCache. While it is alive it lists each folder once, and the library's writes, copies, moves and deletes drop that folder's listing and report the path to onFileChanged. I plan to create one of these at the start of the pass body. That makes lookups cheap, and its hook can keep a FolderSizeTracker for D_ up to date instead of rescanning.

The tracker lives in an optional member, destinationSize_. UpdateDestinationBar creates it on first use and then reads KB(). The onFileChanged lambda forwards to it only when it exists. A ScopeExit resets it when the pass body returns, so a later pass cannot see a stale tracker, and a thrown exception is covered too. The tracker only hears about changes this library makes. Anything else writing to the destination would make it drift, so EndProgress still does one real Folder_SizeKB scan and pumps events, and the final bar is exact. Lookups return folder + entry only if FileExists still confirms it, which keeps a stale cached name from being returned. Caches nest, so an inner one takes over while it lives, and I probably need to check whether any helper the pass calls creates its own cache and hides this hook.

The pause between phases becomes PausaToWatch, which skips the wait when the window environment is built with watched = false. Plain Pausa stays for waits on another process. Tests should pin down two things. After writes, overwrites and deletes, the tracker's KB() must equal Folder_SizeKB. A cached FindFileIgnoreCase must see files written, copied, moved and deleted through the library, and the listener must hear each of those paths.